The General Settings panel puts no upper limit on the UNDO depth: a user can type a very large number, such as 99999999, and after answering the "above 20" question the program takes it. A depth that large makes no sense. The panel should refuse any depth over the limit with a plain notice, "The UNDO Depth can be at most 1000.", and stay open so the user can correct it. The existing behaviour must not change: the empty-field notice, the Yes/No question for values above 20, and the update-answer popup.

In today's accept test, the user clears the depth field and clicks Accept, which brings up the "input is empty" notice, answered Ok. The user then types "x2y5". The field drops the letters, which leaves 25, and the large-depth question is asked twice: No keeps the window open, Yes takes the value. The test expects exactly three messages, with the question at index 1 using YesNo buttons. No step tries a depth the program should refuse outright, so nothing checks that such a value is caught. The settings code needs a ceiling check that runs before the above-20 question. That part lives in the settings module. Here I extend the test so it covers the check.

I add a new round between the empty-field round and the 25 round. It types "99999999", clicks Accept and waits for idle. That number goes far past 1000. It is also long, so if the field caps its length or the parse overflows an int, the value could come out different or even wrap. Those paths still need a look, so that the notice fires whatever the parse does and the value is never taken silently. The refusal has to be a single OK notice. It must not be a question, and it must keep the dialog open, or the later 25 round would never run.

The queued answers become Ok, Ok, No, Yes, in the order the dialogs appear. The message count goes from three to four. Index 0 stays the empty notice with caption "Set Undo Depth". Index 1 becomes the too-large text, and the question together with its YesNo style check moves to index 2. The checks that stay as they are still hold: accepted is true, one popup with id 224, and no answers left over. Those prove that the refused depth did not slip through or produce a popup.

I also put braces around the ASSERT_TRUE in TypeDepth. A gtest assertion used as the bare body of an if does not run into dangling-else warnings, since the macro expands with a guard against them, but the braced form is clearer. The other test change in the same batch, where the history-window preview count is loosened, is separate from this limit.